Memo checks rebuild every memo's occurrences for today's date on each tick, and they have no cheap way to tell when the day or the local time zone has changed. The goal is for due memo times to be cached and recomputed only when the day changes, the zone changes, the UTC offset moves at a daylight saving change, or the memos themselves change.

Right now this file gives `localDate(t)`, which breaks the local time into year, month and day. A cache of local due times needs more than that to know when it is stale. The date alone misses a TZ change made while the program runs and misses a daylight saving shift inside one day. So I want a single comparable stamp that holds the date, the offset east of UTC at t (from `tm_gmtoff`), and a zone string. The zone string is the TZ value if one is set, or "unset" if not, followed by `tzname[0]` and `tzname[1]`. I call `tzset()` first so a changed TZ or /etc/localtime is picked up fresh, the same way mktime reads it. I need `<cstdlib>` for `getenv`. Equality can be defaulted, so the cache just compares the old stamp with the new one.

The engine's memo code will then move to a due-times cache keyed on this stamp and a memo generation counter. Memo edits will probably need to bump that generation. Tests should cover four things: changing TZ at runtime changes the stamp; two instants on the same day in the same zone compare equal; instants on either side of a DST switch differ by offset; crossing midnight changes the date.